Scanned serials are not kept anywhere the application can look them up afterwards. We want the app to hold a record of scanned serials for its whole lifetime, reachable by tests and the soak. A space typed inside a fast scanner burst should stay part of the serial.

Today the app class owns the engine, colour bar, status bar, menus and dialog state, with accessors such as Engine(), Bar() and Status(). Nothing owns scanned records, so there is nowhere to keep them. I'm adding an owned record component, held in a std::unique_ptr and exposed through a Records() accessor like the others. It is declared last, so it is destroyed before the other members. That ordering probably matters if it refers to the engine or the status bar. Records() dereferences the pointer without a check, so the constructor must create it before anything can call the accessor. That constructor still needs a look.

On the scanner side, a space that arrives during a burst currently has no way to be recognised as part of a serial. The burst detector gains InBurst(ms), which is true while characters are buffered and the gap since the last one is within kMaxGapMs. Key handling can then route such a space into the serial instead of treating it as a command. Tests should pin down two cases. A scanned serial containing a space reaches the records intact. A space typed after the gap has passed is not counted as part of a burst.